A manifest entry whose path has a Windows device name in any folder segment, such as "COM1", "bin/nul" or "Aux.txt", is still accepted today. On Windows, writing that file opens the device instead of creating a file. Such paths should be refused, in any case and with or without an extension. Lookalikes such as "com10", "console.txt" or "lpt/x" must still be accepted.

IsSafeManifestPath already splits the path on separators and rejects a segment that starts with ".." and holds only dots and blanks, because Windows drops trailing dots and blanks. It never checks the segment name itself, so CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 pass. Windows maps these to devices no matter which folder they sit in or what extension follows. I will add the check inside the same per-segment loop. For each segment I take the part before the first dot, strip trailing blanks (so "lpt9 .log" matches), uppercase it and compare exactly. Comparing the whole segment would miss "nul.txt". A prefix match would wrongly reject "console.txt" and "nullable.dll". For COM and LPT, the name must be exactly four characters with a digit from 1 to 9, which keeps "com10" and a bare "lpt" accepted.

The tests should cover device names at the top level and deeper down, in mixed case, with extensions and with blanks before the dot. They should also cover the near misses that must stay accepted. I also want redirect cases where a relative target carries "://" inside its query string. It probably still needs a look whether the resolver keeps treating those as relative.